In a column list, the blank filler that ends the header row acts like a real column. The mouse can grab its edge, drag it or click it, and it is drawn as a section. Shrinking a column also shrinks the list's panel below the view. The area past the last column should ignore the mouse and show as plain background, and the panel should never be narrower than the view.

Today HeadersBuild gives every column a section in both headers, including the trailing blank ones, so those sections behave like any other. fitMainPanel sets panelMain_ to 4 plus the sum of the top header's section widths. When a column is dragged narrower, the panel therefore ends up narrower than the scroll box's client area. I'll walk back from the last section while columnAt(i)->Blank() holds, and mark those sections as fillers in both headerTop_ and headerDown_. The header control then skips them for edges, clicks, resizes and painting. Marking only the trailing run, not every blank column, keeps a blank column in mid-row usable.

For the width, I'll clamp it with std::max against scrollBox_->clientWidth(). A wider column still makes the list scroll sideways. One existing expectation moves from 399 to 400, and the resize test needs captions and a large width to stay meaningful. The tests should check that no edge is found past the last column, that a resize on the filler is ignored, and that the panel stays the same after shrinking a column but grows after widening it.